The operator rules (what "true" means, how comparisons and the arithmetic combiners evaluate) are written out by hand in several places across the interpreter. Each place restates the same logic. They should come from one shared definition so the copies cannot drift apart.

In this file, CAccumulation keeps a private Apply helper for the combining operators TK_PLUS, TK_MINUS and TK_MUL. Its default branch multiplies, so it treats any other operator as a multiply. ApplyBinary in the operators header already handles these kinds. I'm pulling IsTrue, IsComparison and Compare into that header, and the other duplicates go too: the IsTrue copies in the runners, the inline switch in the typed binary node's Test, and the EvalSingle/TestSingle helpers. So Apply should go as well, with Passes calling ApplyBinary for both m_combine and m_accumulate.

The result should be identical as long as only combining kinds reach here. IsCombining restricts to those three, but I still need to check that m_combine and m_accumulate are always filtered through it. If anything else got through, the old code silently multiplied, and ApplyBinary may compute something else or fail. A test should pin down sums, differences and products of accumulations, including a combined operand pair, and check that the values are unchanged.